Closing the serial port today can throw away bytes that writes already reported as sent. The close's purge discards whatever is still waiting in the system's output queue. The close should first let that output leave, within a bounded time. If the output does not get out, the close should still free the port but report a write error, so that a run which lost data is not taken as a success.

TBComPort::Close today drops DTR and RTS, aborts pending I/O, purges both buffers with ClearBuffers and closes the device. Any output still queued in the driver is discarded even though Write counted it as sent. I want a drain step on the SerialBackend interface, declared noexcept and returning an OS error code rather than throwing. Close calls it before lowering the lines. If it fails, the close still runs to the end, and only then raises a ComError::Write carrying that code. Keeping the port open would not help, because the stuck bytes would not leave anyway. The wait is bounded by the write timeout, and on Linux running out of time gives ETIME.

Every backend has to implement the drain. Win32 returns 0 and leaves its purge as it was. The test doubles and the interposing wrapper either pass the call through or return a scripted value. On Linux, a pseudo-terminal has no transmitter, so the drain returns immediately there, and ClearBuffers should probably skip the output purge for it too. A test should pin down several things when the drain reports ETIME. The close throws a Write error with that code. The logged close steps still run in order. The device is released. The port reopens and closes cleanly afterwards.